Joining part programs gives the operator no way to find problems in the joined text. Each run logs which files it joined, and nothing about the result. The operator wants an optional join check (結合ﾁｪｯｸ) that reads the joined text and lists at the end of the run log what it found. Each finding should carry the line in the joined text and the name of the file that line came from, followed by warning and notice counts. The operator also wants a way to run only the check, with no save dialog and no file written. Otherwise a bad join is only found at the machine.

Today runStages does four things in order. It asks for the output path and refuses a path that is one of the inputs. It prepares a FileReplacement. Then it hands that replacement and the path to joinListedFiles, addFrontAndEndData and saveOutput. Each of those three writes to the file itself and throws cannotCreate when a write fails. The joined text never passes through one place, so nothing can look at all of it. When the host does not show the data text, parts go straight to the file on the writer thread, and data_ holds only what is not yet written. So checking data_ after the run would miss most of the text. Reading the finished file back would mean going over hundreds of megabytes a second time, and a check-only run has no file at all.

My plan is to put the destinations behind one small private Output struct. It holds the path, an optional file, and an optional pointer to a ProgramCheck. Its write feeds the check and then the file, and its commit does the same with the last piece and a later flush. Every path that used to write to outputFile calls Output instead: the passOn lambda, the end data that is passed on, and saveOutput's parts and commit. That way the check sees exactly the bytes the file gets, whichever way the text reaches it. Output is called on the thread that writes the parts, one part after another, so ProgramCheck only ever needs sequential calls. For checkOnly the file stays empty. I also skip the save dialog, the refusal of an output that is an input, the saving line, the line naming the output, and enablePrintButton.

Findings must name the line in the joined text and its source file. So I record segments of (first line, file name, listed or not) as the text is built. JoinedText gets countLineBreaks() and lineBreaks(), and I turn counting on only when a check runs. Counting inside JoinedText works because the edits keep to their lines, so the count taken at append time still holds after editing. The segments work like this:
- The front data's segment is recorded after the possible kFrontMark, at lineBreaks()+1.
- Each existing listed file is recorded just before appendDataFile. Missing entries get no segment.
- The end data comes after the separating "\r\n", so I keep lineBreaks_ once finishEdits is done and record the end segment at lineBreaks_+2.

fileNameOf cuts the path at the last '\\', '/' or ':'. checkSegments_ is cleared at the start of each run so a second run does not inherit the old segments.

At the end, finishCheck passes the segments to the check and calls finish. It fills the new JoinResult fields checked, checkWarnings and checkNotices. It logs at most kCheckLinesShown findings (100), each through checkLogLine. If the warnings and notices together outnumber those shown, it logs a "ほかに N 件あります" line, and it always ends with checkSummaryLine. These lines come after the joined count, so they are the last lines of the log.

The edge case I trust least is the end segment's line number. It depends on how the data text ends before the separating line feed, and on whether anything else is written there. That needs a test both with text that ends in a line break and with text that does not. Other things to watch: an unreadable front or end file still stops the run at its step, before any check results are logged. The options also need check and checkOnly fields, and the UI has to set check from the JoinCheck setting. The view's double-click on a check line probably relies on lineOfCheckLogLine understanding checkLogLine's format, so those two must stay in step.

Tests should pin down several things:
- The check gets the same bytes as the file, with passOn both on and off.
- Segment lines are right for front data, for listed files with a missing entry among them, and for end data.
- A check-only run asks for no path, writes nothing, and leaves the print button off.
- The log stops at 100 findings and then gives the right remaining count.
- The counts in the result match the summary line.